Today the Progress dialog shows only a summary of a send and a list of its failures. Users can't see what the run actually did to each file: what was copied, what was moved, what failed and why. They want a way to review that per-file record in the dialog once the run ends, so they can check a send without digging elsewhere.

Today CProgressDlg builds a TransferJob and, when it finishes, shows a summary line, a failure count and a failure list, then swaps Cancel for Done. Nothing gives the user the per-action record. The job reports through m_reporter only, so nothing is kept to show. The plan is to pass an optional const RunLog* through the dialog into TransferJob. There a recorder wraps the reporter and writes to the log. It gets no log on dry runs, so a preview records nothing. The dialog keeps the pointer as m_log.

In the header, the constructor takes the log as a trailing defaulted parameter after parent. Existing callers still compile that way. It needs forward declarations for QPlainTextEdit and RunLog, plus members for a read-only details text box and a Details button. A toggleDetails slot shows or hides the text under the summary. The button stays hidden until showSummary, because a half-written record mid-run would mislead. The log can be null when no folder is set, so the recorder still has to collect lines for the dialog. Where that record is kept still needs a look.

The test should check:
- the details pane is hidden until the button is clicked;
- each line, with the time stripped, reads as action, outcome, paths, bytes and reason, with post-move failures included;
- a final "run incomplete" line carries the summary text, with its newlines joined by " / ".